The job form's save action and the command-line save each build the stored job record on their own: number, request, answer text, material, UTC timestamps, workstation name and "respondido"/"con fallas" state. The two copies can drift apart. A job answered and saved from either place should produce the same record, kept in one place.

Today Frm_Trabajo::Guardar takes the current UTC time once as ISO text and uses it for both dates. It fills the TrabajoGuardado from the local number n, the form's request, and the answer's text and material, all through the Q helper. The workstation comes from QSysInfo::machineHostName, and the state is "respondido" only when Completa() holds. The command-line guardar repeats the same construction, converting with QString::fromStdString and fromUtf8 instead. I will move this into one free function declared next to TrabajoGuardado and defined beside AlmacenTrabajos. It takes the request as a string_view plus the Contestacion, which I forward-declare in the header. Putting it in the store is better than making it a method on the form, because the command-line tool has no form and both callers already depend on the store.

One point to check: the form currently uses n for the number, and the shared function will use c.numero. I need to confirm they are always equal before the save. The QDateTime and QSysInfo includes then leave the form, and QSysInfo leaves the command-line file. A test should check that the fields map correctly, that both timestamps are identical, that the workstation is the host name, and that an incomplete answer becomes "con fallas". It should also check that a non-ASCII request survives the UTF-8 conversion.